The help command's code does not follow the naming style the rest of the Qt UI code is moving to. Its members are capitalised (Run, Viewer, HelpFile, NoHelpText, BuildHelpFile, ResolveHelpFile, InstalledDataDir). It also reaches the message-box helper through the main window's folder, even though that helper is meant to be shared. The help command and its tests should use lower-camel-case names like Qt's own API and take the message boxes from the common UI area. The header comment should name the help action by its current name and not "mnuh". Behaviour must not change.

Today HelpCommand exposes capitalised methods: Run, Viewer, HelpFile, NoHelpText, BuildHelpFile, InstalledDataDir and ResolveHelpFile. It calls MessageBoxes::Show and HelpViewer::ShowContents, and it includes the message boxes header from ui/main. Run shows the no-help message when helpFile_ is empty. Otherwise it creates or reuses a viewer parented to the main window and brings it forward on the contents page. None of that logic needs to change. The need is purely consistency. The project is settling on Qt-style lower camel case, and the message boxes are moving to ui/common, so other windows such as the converter can share them without depending on the main window's folder.

I'll rename each member to its lower-camel form in both the header and the source. I'll also update the calls into collaborators, which become messages_.show and viewer_->showContents, to match the renames made in those classes. The include switches to ui/common/messageboxes.h. I could keep the old names as forwarding aliases during a transition, but that leaves two spellings for every call. The callers are few and already being updated together, so a clean rename is simpler. The header comment mentioning "mnuh" gets the action's new name, helpAction.

One snag is the override in tests. RecordingMessageBoxes overrides show, which on a QWidget would shadow QWidget::show. MessageBoxes is probably not a widget, but I should check that its virtual is really renamed to show, or the override keyword will fail to compile. The test helpers BookPage, PageName and ClickLink become lower camel too, and every HelpCommand call in the tests needs updating. Other callers of Run, BuildHelpFile or ShowContents, probably in the main window setup, still need a look so nothing is left on the old names.

The tests themselves don't need new assertions, because behaviour is identical. They should keep pinning down the exact no-help text, the Information icon and the main window as parent. They should keep checking that no viewer or extra top-level widget appears when no help is configured, that the contents page opens owned by the main window, and that resolveHelpFile gives the same results across the data rows, including the installed layout built from installedDataDir.